The GAME/OBJECTS directory is one flat pile holding profiles, dialogs, windows, save-keeping and menu pieces all together, so finding or reasoning about a class is hard. Group these headers into subfolders by role and keep every file building against them.

Right now this source includes its own header PAZZLE_PROFILE_MANAGER.h, plus DIALOG_LAYOUT.h and PUZZLE_PLAYER_NAME.h, all from GAME/OBJECTS. The move gives them role-based homes. The profile manager goes under PLAYERS next to PUZZLE_PROFILE, ITEM_SCORE and TROFEI. The dialog layout goes under WIDGETS with CENTRED_TEXT and SCROLL_BOARD. The player-name persistence goes under KEEPING with REG, PUZZLE_PROGRESS and the save file. I spell out full paths from the GAME root rather than relying on relative includes or new search directories, so each include still says exactly where its header lives.

Other includes here stay as they are: GLOBAL_VARIBLES.h, GameGlobals.h, PackScope.h and gfx/HELPERS/ZFONT.h. Every other includer of these headers, tests included, needs the same path update, and the build file listing sources probably does too. A full build plus the profile start-up tests should show that no stale OBJECTS path remains.